Splitting a large page into decks has several problems. A very long text takes time that grows much faster than its length, because every part re-reads and re-encodes everything that is left. A very small maximum page size, a long title, a large menu or a link with a long address can leave a part with almost no room for text. An image whose alt text is too long has that text cut off silently. Pages of any size should split in time proportional to their length. Every part should keep room for some text, and a shortened alt should be marked as shortened.

Today `layout` puts every block into a deque of pieces, and each piece is serialized up front with `blockBytes`. When a block does not fit, `split` runs. It calls `tokens` on the block's whole text, sums `wml.bytes(WmlWriter::content(...))` token by token, and builds the rest as a new string. That rest is pushed back onto the queue through `piece`, so it is serialized again in full. Each part therefore costs work in proportion to all of the remaining text, and a long text costs roughly its length squared. Blocks longer than a deck are also encoded whole before anyone knows they will be cut.

My plan is to replace `split` with `cut`, which works on offsets into the original text. Given a start position and the bytes left, it returns where the part ends, where the next part begins once leading blanks are skipped, and whether the rest fitted. It looks only at the words it takes and the one word after them. A word scan stops after (bytes left + 1) characters, because each character takes at least one byte, apart from the few characters XML leaves out. That bound keeps a huge unbroken word from being scanned over and over. Byte counts go through `textBytes`. For content it uses the writer's `contentBytes`, which counts UTF-8 output directly and writes and encodes the content for other encodings. For an image's alt it falls back to `AppendWmlAttribute` and encoding. A block with more characters than `max` is queued with the sentinel size max+1 and is encoded only when it goes into a part, whole or as its parts. The queue can become a plain vector now, because tails are no longer pushed back to the front.

The cutting rules stay close to the old ones. Whole words with their trailing blanks are taken, and line breaks count as their own tokens. A word that does not fit a non-empty part waits for the next part. In a fresh part, as many characters as fit are taken, and always at least one, without splitting a surrogate pair. A cut into a partly filled part still needs at least a quarter of the budget free.

Images need their own path. The old code trimmed the alt and dropped the tail without any mark. Now the image goes into a part of its own, and its alt is cut to fit with room left for "…", which is appended after trimming. If not even the bare image fits, it goes in alone and unchanged. A block whose markup alone leaves less than `minText`, such as a link with a long address, also goes in whole and alone. Cutting its text would just produce a string of tiny parts.

The budget must never squeeze text to nothing. `minText` is `SmallestPageText` times `BytesPerCharacter` for the encoding. The menu window shrinks until it leaves that much room, and the budget is clamped to at least that. The title loop now stops at `SmallestPageTitle`, and each step is clamped so it cannot jump more than one character (to keep a surrogate pair whole) below that length in one go. `MaxDeckSize` takes the encoding and defers to `UsedPageSize`, which probably raises tiny settings to the smallest page size. The existing test case "400" has to expect `SmallestPageSize(0)` instead. "Only first page" becomes a `dropped` flag set by `nextPart`, so no later part is built and then thrown away. Parts are only opened when something goes into them, so I no longer need to pop empty trailing parts.

Tests should pin several things. Every deck stays within the limit. The text read back through the parts in order, following Next or the menu's page numbers, equals the input apart from blanks. Very long words are cut inside. An oversized alt ends with "…". Tiny page sizes still write everything. A long text should also split without the old quadratic cost.